Counting the characters in a UTF-8 buffer with UTF8_SLENB or qvzsu8NumChars is only fast for ASCII. As soon as the text contains accented letters, symbols, emoji or CJK, the count goes one character at a time, so non-Latin text is counted far more slowly than English text of the same size. Counting should be just as quick over well-formed multi-byte text. Both functions must still return exactly the counts they return today for every input, including malformed or irregular bytes, at every length and alignment.

Both counting loops work the same way. When the byte at p is below 0x80 they call the dispatched asciiPrefix kernel and jump over the ASCII run. Any other byte goes to the scalar step: one character, sized by _utf8_len in UTF8_SLENB or by omb::charSpan in qvzsu8NumChars. asciiPrefix stops at the first high byte, so text made mostly of multi-byte characters gets almost no vector help. I plan to use the new wellFormedRun kernel instead. It checks each vector's lead and continuation masks, counts the lead bytes, and stops on a character boundary. It also covers ASCII vectors itself, so it replaces asciiPrefix in these loops rather than sitting next to it. I still need to check whether anything else uses asciiPrefix before deciding whether it stays in the table.

In each loop I call the kernel only while at least a fixed vector's worth of bytes (16) remains. Then I fall through to one scalar character step. This guarantees progress, because the kernel can return 0 at an irregular vector, such as one that starts with a continuation byte or holds a byte of 0xF8 or above. If the kernel reaches end, I break before the scalar ++count. The bytes the kernel stops short of are always handled by the scalar code, which keeps the existing byte-by-byte rules in charge of irregular input. A single threshold of 16 is simple. With the wide kernel, probably, a stretch of 16 to 31 remaining bytes costs a call that returns 0, which I accept.

The kernel's contract says both ways of stepping agree on the bytes it passes over, including overlong and out-of-range forms like C0 80 and F5 80 80 80. Tests should compare UTF8_SLENB and qvzsu8NumChars against byte-by-byte references over well-formed, mixed and malformed buffers, at every length and alignment, for both kernel variants.